The printed reports build their messages by gluing fragments together: the page number as page, separator, total, and elsewhere the printed date and the refused-certificate line as several pieces. Each message is hard to read in the text table and impossible to reword or translate as a whole. Each printing file also converts the UTF-8 texts in its own way, and the texts sit in a namespace whose name is too generic. I want each message kept as one complete text with placeholders, one shared conversion, and pages that print exactly as they do today.

In the pupil list code, drawPageHeader reads unitX and unitY from the document and multiplies them by separate X and Y constants for the header, date, rule, title and page number. Some positions borrow another item's row: the date uses kHeaderY and the page number uses kTitleY. The body loop repeats the multiplication inline, with kBodyX and k + kBodyFirstY. The page number is QString::number(page), then kListPageSeparator, then QString::number(pages). Every literal passes through QString::fromUtf8 on a texts:: constant.

The text table is changing to whole-message templates. kListPageSeparator becomes kListPageNumber, "%1/%2", and the namespace becomes report_texts. So this file has to format the page number from the template, using .arg(page).arg(pages), and read its texts through the shared tr8 from records/utf8.h. Other printing files drop their private u8 helpers for the same reason. I would rather not keep per-file fromUtf8 calls, because then each file converts in its own way.

While I touch the positions, I'll store each one as a QPoint in layout units. A small onPage helper will turn a point into page coordinates, and a textAt lambda inside drawPageHeader will keep each text call to one line. The other option is to keep the int pairs and just rename the namespace. That leaves x and y apart and the multiplications spread through the code. The cost is that the date no longer shares the header's y constant. kDate becomes (3, 2), which matches kHeader's row only by value. I'll say in comments what kRule and kFirstLine mean: the rule runs to the right edge, and each next line sits one unit lower. Body lines become kFirstLine + QPoint(0, k), which equals the old (kBodyX, k + kBodyFirstY).

The coordinates must not move. The header goes at (40, 2), the date at (3, 2), the rule from (1, 4) to pageWidth at the same y, the title at (15, 3), the page number at (3, 3), and body lines at x 15 starting at y 6. The chained .arg is fine here because both arguments are integers, so nothing substituted can contain a placeholder. In other files that fill in pupil names, chaining is probably worth a look, since a name could contain a "%1"-like sequence. The early return when pages is 0, and the abort check through document.start, keep their logic; only their title arguments change. I should still grep for any other texts:: users and remaining u8 helpers so the rename compiles everywhere.

A test should draw a list with a recording Printer and pin down the exact textOut, moveTo and lineTo coordinates for a known unit size. It should check that the header text on page 2 of 3 reads "2/3", and that the body lines step down one unit each, up to kListLinesPerPage per page. It should also check that the header, title and panel strings come out as the same UTF-8 text as before.